Numeric evaluation of expressions has two paths: a recursive tree walk, and a flattened step runner used for the same arithmetic. Each path carries its own copy of two rules. One is how a field is read as a number: a whole-number field is read directly, and a null becomes unknown. The other is how an operator is applied to two numbers: unknown propagates, and division by zero is raised. The copies can drift apart, and the two paths could then disagree on the same expression. I want each rule written once, with results unchanged.

NumberOf handles an enkField node inline. When IsWholeNumberField holds for the field's data type, it asks the data provider for GetFieldInteger and sets Result.Kind to nkUnknown or nkInteger depending on isNull. Otherwise it falls back to Result.Assign on GetDataAsVariant. RunNumberSteps repeats the same logic for a field step, using step.WholeField, step.Provider and step.FieldNo, and writes into *top. The operator side is duplicated the same way. NumericArith and the enkArithOperator step both check for nkUnknown on either side, then check zeoDIV against a zero divisor (via AsDouble) to raise DivisionByZero for the expression, then call Compute. Nothing is wrong today, but any change to null handling or to the division check has to be made twice.

I will pull out two helpers. FieldNumber will be static and take the provider, the field number and a whole-field flag. The flattened steps already store exactly those three values, and the tree walk can derive them from Node->DataProvider() and Node->FieldRef(). Taking the raw values rather than a node keeps the step runner from needing a node at all. ApplyNumberOperator will take the expression node, which supplies both the operator and the target for DivisionByZero, plus the two operands and the result. It will be a const member, so AsDouble, Compute and DivisionByZero must be callable from a const context. That still needs a check. If any of them is non-const, the helper has to drop const. Both declarations go into the class header next to NumberOf and NumericArith, with short comments.

Order inside the operator helper matters and must stay as it is. The unknown check comes first, so an unknown operand together with a zero divisor yields unknown and does not raise. The zeoDIV test then runs only on known values. NumericArith keeps its own IsNumberOperator guard and its recursive NumberOf calls, and just returns true after delegating. The step runner keeps its IsNumberOperator test against expr->Operator() and keeps comparing expr->Kind() with step.Kind.

In the step runner there is an aliasing concern. Left and right are copied out of top[-2] and top[-1] before top is decremented. The result then goes into top[-1], which is the slot left came from. Because the helper receives references to the local copies, writing into the result slot cannot corrupt an operand. I will keep the copies rather than pass the stack slots directly. In the field case, a false return from FieldNumber must still make RunNumberSteps return false before top is advanced, as the old else-if did. When GetFieldInteger fails for a whole-number field, the code must still fall through to the Variant read, not fail outright.

I considered a smaller change that only shares the unknown and division check. The field read is the part most likely to be tuned later, for example for other integer widths, so sharing both is worth it. Making the step runner build nodes and call NumberOf would defeat the point of flattening.

Tests should run the same expressions through both paths and compare the results. Cases to cover are a null whole-number field giving unknown, a non-whole numeric field read through the Variant, and a field holding a non-numeric value making the numeric path decline. Division by zero should raise against the right expression. Unknown divided by zero should stay unknown without raising. Mixed integer and float arithmetic should come out identical either way.